The test helpers are split across several namespaces (test_support, zor_test, and others), so the same deadline or temporary folder is reached by different names in different tests. These shared pieces should be reachable under one common namespace, so tests read consistently and helpers are easier to find.

In this main-form test the fixture holds its files folder as a test_support::TempDir. The window-activation test waits with QTest::qWaitForWindowActive using an unqualified kDeadlineMs, which probably resolves through the zor_test namespace the file sits in. Other tests reach the same deadline as zor_test::kDeadlineMs, so one constant goes by different spellings. The shared helpers (TempDir, the deadlines, ReadFile, WriteFile, SourceDir, the loader package, ChoosePort, PressF9, Activate) are moving into a common tools namespace. I could keep using-declarations in zor_test so the old names keep working. I prefer to qualify each use with tools:: instead, so every test shows where a helper lives.

In this file that means switching the fixture's member to tools::TempDir and qualifying both waits with tools::kDeadlineMs. What the test checks stays the same. The ZorStart fixture header, the about-box tests and the programming-road test change the same way. zor_test::Eventually, ZorStart and TemporaryFiles stay in zor_test. I still need to check that nothing else relies on the unqualified kDeadlineMs. No new test is needed: the suites should compile and pass as before, and any reference I miss shows up as a build error.